The template loading, texture building and preview routines take the whole Application even though each needs only a few pieces of it. The "alpha loaded" state also sits in the window's state flags instead of with the bitmaps it describes. Callers such as the command-line build, the benchmark and tests have to assemble a full Application just to load a template or compose textures. Narrow these dependencies so each routine asks only for what it really uses.

Right now loadedPictureShape takes a const Application& and reads the template surfaces from app.surfaces. It reads whether an alpha companion was loaded from app.flags.AlphaLoaded. That flag describes the surfaces, not the window, so it belongs beside TemplateSurface24 and TemplateSurface8 in BitmapSurfaces. With it moved there, loadedPictureShape needs only the surfaces, and StateFlags keeps just SpecLoading, which I'll comment so its purpose is clear. In RebuildTextures I pass app.spec, app.surfaces and app.frontend to LoadTemplate, and spec, surfaces, frontend and programFolder to BuildTextures, matching their narrowed signatures. RebuildTextures itself keeps taking Application&, since it still gathers those parts for its callees.

The alternative would be to keep the Application parameters and only move the flag. That leaves every routine tied to the whole aggregate and keeps the benchmark and tests building a full app. Explicit parameters make each routine's real inputs visible. Every call site has to follow: the CLI run, BuildRepaint, Wizard::ConfirmTemplate, Program::Main's reset of AlphaLoaded, Program::drawPreview's DrawPreview call, the benchmark's ComposeTexture24 and ComposeAlpha8 calls, and the tests. The header declaration changes too. Tests should confirm that loadedPictureShape reports alpha and the companion's dimensions only when surfaces.AlphaLoaded is set. They should also confirm that RebuildTextures still rejects a template whose alpha presence or size changed since it was built.